Tool tips on owner-drawn buttons never appear. The button's tool-tip helper only records its state (active flag, text, tool rectangle, max width) and shows nothing, because it was written before the platform had a tool-tip control. That control now exists. Hovering over a button such as a "Scan again" button should show its tip text after the normal initial delay. The tip should not appear while the pointer is only arriving, it should pick up text changes, and it should disappear when the pointer leaves. Users rely on these tips to understand what an unlabelled or terse button does.

Today the button's tool-tip helper keeps m_created, m_rect, m_text and m_max_width itself. A FIXME in its header says TOOLTIPS_CLASS is missing and that each operation should become the matching TTM_ message once it exists. The button's existing hover test can only check the bookkeeping. Nothing is ever drawn, so the real behaviour is untested. The platform now has a tool-tip control, so the helper can own a CToolTipCtrl. created() and hwnd() then come from its safe HWND. text(), tool_rect() and max_tip_width() read back from the control through a read_tool helper, not from copies. Text read back is limited to 79 characters. Keeping the copies next to the control would let the two drift apart, and reading the control is what the tests should trust. The active flag, the owner and the relay count stay as plain members.

The timing is the tricky part, and the test has to pin it down. The tip is created inactive when the pointer first arrives. Advancing twice the control's TTDT_INITIAL delay must still show nothing. The next move adds the tool and activates it, but the control saw that move before the tool existed. So the wait starts only with the move after that one. After that move, initial−1 ticks must leave the tip hidden, and one more tick must make it visible. I ask the control for the delay with TTM_GETDELAYTIME rather than hard-coding a number.

Once the tip is visible, the test checks that GetWindowText on the tip window gives "Scan again". Calling SetTooltipText("Changed") and moving the pointer again should update the visible text. Moving the pointer well outside the button and advancing 100 ticks should hide the tip. The test needs hwnd() exposed on the helper, plus <string> and <cstdint> for the read-back and the delay cast.